The test script language cannot say that a file has become read-only, that another running copy of the program holds the list index's lock, or that part of a typed name was committed by an input method. These cases need scripted coverage.

Today a script can write or remove files meanwhile, select text and run menu commands. A name-dialog answer is only typed keystrokes, and the header says Enter although the code then calls cmdOK_Click. I want four new steps. "lock" and "unlock" set and clear the immutable flag through setImmutable and fail the script with its message. "hold" and "release" take and drop a QLockFile at the same ".quillbox.lock" path in the kestrel folder that IndexLock uses. The lock has to outlive a single step, so Program keeps it in a unique_ptr member that "release" resets. I set its stale lock time to 0, probably so the program never treats it as stale and takes it over. For answers, text after "~" is sent as an input method commit event. Scripts must unlock what they lock, or cleanup may fail. Tests should check that a held lock is reported as busy rather than overwritten, that immutable files surface write errors, and that committed text reaches the name.